Building the kept kernel values for a window phase is slow on long axes. Every new phase computes all 2·reach_+1 offsets, and each batch then runs the slow per-lane fallback loop even when the vector sine was exact everywhere. Phases come in mirror pairs p and 1 − p, and phases 0 and 1/2 are their own mirrors, so much of that work is repeated. I want phase tables to be made noticeably faster. Every weight must stay bit-for-bit identical to what is computed today, and the existing literal-weight tests must still pass.

Today phase_entry looks for a kept entry for the phase. On a miss it takes a new slot, or evicts the least recently used one, and fills all offsets from -reach_ to reach_ in KERNEL_BATCH chunks through kernel_phase_batch. That function forms each difference from int64 offsets converted to double. It then calls kernel_lanes, which evaluates the polynomial sine, records per lane whether the rounded result is exact, and always ends with a scalar loop over n. That loop falls back to the C library sine for the inexact lanes.

The largest saving is symmetry. The kernel is even, and so is its computation bit for bit. Round to nearest is symmetric, the shifter's rounding to a whole number breaks ties to even on both sides, and the library's double sine is odd. The value at offset d for phase p comes from float(d − p). That equals the value at offset c − d for phase q = 1 − p, which comes from float(p − d), with c = 1, or c = 0 when the phase is 0. Both differences are exact in double. So a phase whose mirror is already kept can copy almost its whole table, and phases 0 and 1/2 can compute one half and reflect it. I will put this in a fill_phase helper that takes an optional mirror pointer. With no mirror and a phase other than 0 or 1/2, it computes everything as now.

The edge cases are at the ends. For c = 1, offset -reach_ would mirror reach_ + 1, which is outside the table, so that one offset is still computed. For phase 0 I compute from 0 up and reflect the negative offsets. For 1/2 I compute from 1 up, reflect offsets 1 − reach_ to 0, and compute -reach_.

In phase_entry, eviction must skip the mirror entry, or the source would be overwritten as it is read. If every kept entry is the mirror, meaning room for one alone, I fall back to the front and fill without a mirror. I also look for the mirror only after emplace_back, because growing phases_ can move the storage and leave a stale pointer. Only the header declaration of fill_phase needs to change elsewhere.

There are two cheaper wins inside the batch. In kernel_lanes I AND the exactness masks across vectors, and if every lane is exact I memcpy the results and return, skipping the scalar loop. The lanes past n hold sin(0), which is exact, so they cannot veto this. In kernel_phase_batch I form offsets as int32. Offsets stay below 2^31 in magnitude because reach_ does, and 32-bit integers convert to double in vectors while 64-bit ones probably do not on the older targets. The arithmetic is unchanged: the difference is still taken in double and then rounded to float.

The test to add is the literal-weight comparison over every output of axes where phases actually pair up. For 640 outputs, input lengths such as 199840, 199680 and 200320 probably produce phases like 0.625 with 0.375, 0.875 with 0.125, and the self-mirrored 1/2 and 0. Checking every output means each mirrored table is compared bit for bit against the directly computed weights, including the boundary offset at -reach_.